The stage that decodes a multipart message drops the delimiter lines and their boundary when it rewrites the message. The output then loses the part structure. Nested multiparts are worse: the scanner knows only the last boundary named, so an outer part's delimiters after an inner multipart get read as words. The rewritten parts should be clearly separated again, without the scanner reading delimiter text aloud or dropping ordinary words.

Today the walker rewrites a multipart with its fields written under fieldsFor::container. That strips the boundary and omits the delimiter lines, so the parts run together. Keeping the original boundaries fails for two reasons. The scanner tracks only the last boundary named, so delimiters of an outer part that come after an inner multipart would be read as text. It also drops every word that holds the boundary, so a short boundary like "p" would silence ordinary words. My fix is to flatten all rewritten parts under one boundary the stage picks itself, built from a fixed stem plus a number. It uses only letters, digits and '-' so the scanner keeps it as one word, and I raise the number until the boundary text appears nowhere in the message.

The outer multipart's fields have to name the new boundary, and inner multiparts name none. That means splitting the container purpose into an outer and an inner case. Each part at depth above zero gets a line end and then the delimiter. The early asIs path that copied a part verbatim has to go, or a part copied as it is would not get the stage's delimiter. The header comment should describe this. Tests should build random nested messages with a mark in each leaf and check which marks stay readable and which are hidden. They should also check that a message containing "postsift-part-0" gets a different boundary.